A RELATION UDF policy on a grouped SELECT with a LIMIT is not checked the way it is on the same query without a LIMIT. Without a limit, a policy filter that does not aggregate is judged across the rows of each group. In the limited wrapper, the filter is used as a plain row expression, so the check on a grouped query does not match. Both paths should build the violation check the same way, so the policy's meaning does not depend on whether a LIMIT is present.

In `apply_query_relation_resolution` I build the violation inline. I pass the action's filter through `combine_violation_exprs`, and when the SELECT is aggregating and the result holds no aggregate (per `expr_contains_aggregate`), I wrap it in `bool_or`. `build_limited_policy_wrapper` in the other file does only half of this. It picks the relation action out of the already-rewritten actions, combines it, and wraps the CTE query with no `bool_or` step, so the aggregating case is lost there. Rather than copy the three steps a second time, I'll move them into a small `scope_violation` helper next to `combine_violation_exprs`. It takes the pass expression, the aggregating flag and the registry, and the unlimited path becomes a single call.

In the limited wrapper the order matters. I want the scoped violation built from the original filter first and only then passed through `rewrite_filter_for_outer`. That way the `bool_or`, or the filter's own aggregate, is probably lifted into the grouped inner select as a hidden item like other aggregates, not evaluated over the CTE's output rows. So the relation lookup has to move above the rewrite loop. The RelationUdf actions then have to be dropped from `actions` before `apply_policy_resolution_actions` sees them, probably so they are not handled a second time, and the final wrap takes the prepared expression directly. Tests should cover three cases. A grouped, limited query with a non-aggregating relation filter gets `bool_or`. A filter that already aggregates is not wrapped again. A non-grouped limited query keeps its plain violation check.